Writing a Smoke or Basic render to a PNG file allocates the whole 16-bit RGB picture, three samples per pixel, before anything is written. At large sizes this roughly triples the memory the counts already need, and a big enough file can fail with "Not enough memory for a picture of this size." For these counting methods, writing a file should not need the whole picture in memory. The output must stay byte for byte what the existing whole-buffer path writes, on one thread or many, and whether the writer compresses in one piece or in blocks.

Today `render_to_file` checks the destination, then allocates a `ZeroedArray` of width × height × 3 samples. It calls `render_samples` to fill it and passes the span to `imageio::writePng16`. For Smoke and Basic the pipeline already holds a count per pixel, and the samples come from those counts through tables. So the full sample buffer only carries data that could be made from the counts when it is needed. On a large picture it is the largest allocation in the process, and it is the one that triggers the out-of-memory refusal.

The pipeline side is changing to support this. The `Pipeline` constructor gains a `rows` flag, with `rows()` to report whether it took that mode and `final_row(y, samples)` to produce the final samples of one row after `run()`, with the row counted from the bottom. The writer takes a callback that fills one row at a time. Joining the two lets the PNG be compressed straight from the counts, with one row's samples per writer thread in flight at a time instead of the whole image.

To avoid duplicating the setup, I move the body of `render_points` into a helper that returns the pipeline, held by `unique_ptr` so the caller can keep it alive while writing. It returns null in two cases: when there are no iterations, and when rows were asked for but the pipeline declined. `render_points` becomes a thin wrapper that reports `pipeline && pipeline->finished()`, which keeps its old false result for zero iterations. The settings copy with `s.iterations = request.iterations` has to move above the new branch so both paths use it.

In the file path, for Smoke or Basic, I build a `RenderContext` and call `detail::setup_render` with a null buffer. The pipeline is constructed with the gamma and `black = true`, since no buffer is read. If a pipeline comes back, I write through the row callback and return. Otherwise I fall through to the existing buffer path, which covers zero iterations and any case where the pipeline refuses rows, for instance probably a picture counted in shared bands.

The file's rows run top to bottom while the buffer is bottom-up, so row y of the file is `final_row(h - 1 - y)`. The whole-buffer write presumably does the same flip, since the test writes the reference with `RowOrder::BottomUp`. The callback may be called from several writer threads when the writer compresses in blocks, so `final_row` must be const and must not share scratch space. It is declared const, but I still need to check that it is reentrant. Other things still need a look: whether `setup_render` tolerates a null buffer, and whether `stops` is filled before the tables are built, which the helper does before constructing the pipeline.

The test should render the samples whole with `render_image` and write them with the existing writer as the reference. Then, for both methods, it should call `render_file` with one thread and with every CPU, at a small size and at a size the writer compresses in blocks, such as 1700 × 1000, and require the files to be identical byte for byte. That checks the row order, the gamma tables, and that the threaded row callback is deterministic.